The Dhan test suites pin down behaviour that should not be held fixed any longer: the history interval-code mapping, the decoder's packet-to-tick conversion, the auth client's direct token hand-in and its "not set" failure messages, and the feed client's reconnect and refused-handshake cases. Trim the suites to what stays supported, so they build and run cleanly.

Today TestDhanHistory checks DhanHistory::intervalCode, for example "1min" to "1", "1hour" and "60min" to "60", and "5MIN" or "day" to an empty code. TestDhanDecoder::tickFromPacket decodes a synthetic frame and checks ten TickData fields and that exchangeOf returns the id it is given. TestDhanAuth::tokenHandedInDirectly checks that setAccessToken with an empty token emits nothing and that a real one signals before the call returns. profileAndRenewal begins by asserting the "Access token not set" and "Access token or client ID not set" messages. TestDhanFeedClient drives a reconnect after a server drop and a 401 refusal, both waiting on QTRY timeouts of up to 5000 ms. I am dropping these cases rather than rewriting them, because what they assert probably no longer holds or is no longer wanted; I should confirm that against the classes before I settle on it.

Each removed slot also has to leave the private slots list, or moc and the linker will complain. The RefusingHttpServer include goes with the refusal test, but I still need to check whether any other test uses that helper. profileAndRenewal keeps working from setAccessToken("AT", "1100") onward. The tests that remain still cover symbol lookup, request bodies, replies, JSON and fuzzed frames, the frame round trip, and stopping while the client retries.